When a thread crashes while it holds the subclass hooks' shared table, every window hooked through that table hangs. The problem report is then shown by another thread, and its links are hooked, so the report itself freezes and the user cannot get past it. Hooked windows should keep working even if the table's owner never lets go. Existing hooks should still answer their messages, pass the rest on to the window's own procedure, and detach cleanly. New hooks may be refused, but their windows must still work unhooked. Once the table is released, it should serve hooks again.

Right now HookTable guards its entries with a critical section. Add, SetPrevious, Remove, Find and Unlink all call EnterCriticalSection with no timeout. Every hooked window's procedure goes through this table to find the next procedure in its chain. So if a thread dies inside the table, say from a crash in a callback, the lock is never released, and the next message to any hooked window blocks forever. That includes the window showing the problem report, which is exactly when we most need windows to respond.

My plan is a bounded wait. Enter tries TryEnterCriticalSection, looked up from kernel32 because the oldest systems lack it, and gives up after a while. From then on the table counts as abandoned and is not asked again. That only works if a hook can find its next procedure without the table. So each SubclassHook keeps its own m_previous, and the table reports changes to it through KeepPrevious. Unlink takes that kept value as a fallback. Add refuses when the table cannot be entered, so the new window simply runs unhooked. Windows destroyed while the table was unreachable leave stale entries behind. Add sweeps out entries whose window fails IsWindow before it checks for duplicates. I also guard push_back against a throw, so a failed allocation just refuses the hook. I considered waiting with a longer or infinite timeout and rejected it: a lock whose owner is dead never comes back. A lock-free structure would mean rewriting the chain bookkeeping and is too much for this.

One edge case matters for the test. The header says the thread that holds the table for the test lets it go, and the table is asked again. So the abandoned state has to clear in that path rather than stick forever. I still need to check how Abandoned and the release in HoldTableForTest interact.

The test takes the table on a separate thread through HoldTableForTest(true). That thread stays alive but idle, which behaves like a dead owner. While the table is held, the test checks these things:
- The existing Link hook still returns 42 and its callback runs exactly once.
- Messages the hook does not handle still reach the STATIC procedure; GetWindowTextW returning 4 shows this.
- A StyledLabel hook's Attach returns 0, and the window still works.
- Detach returns 1, after which WM_APP+1 returns 0 and the callback count stays at 1.

After the holder releases the table and exits, attaching to a fresh window must succeed, route the message, and detach.